Splitting a lyric into timed records copies every line's text (the part after its leading tags) into a string of its own, on top of the whole-text string already read from the buffer. On long lyrics that means one allocation and copy per line, even though the characters already sit in that whole-text string. The wanted outcome is that all records of a text draw their characters from one shared block, with each line still paid for once however many tags it has. Trimming, sorting and output must behave exactly as before.

Right now `LineText` is a `shared_ptr<const std::string>`. `SplitLines` encodes the buffer once with `GetWholeText`, then fills a shared vector with one string per line. Each record holds an aliasing pointer into that vector. `Text()` returns a `const std::string&` and falls back to a static empty string when the pointer is null. So the records of one line share a string, but each line is still its own copy of characters that the whole text already holds.

I'm turning `LineText` into a view. It is a `string_view` plus a `shared_ptr` to the block that keeps the block alive. `SplitLines` can then make the whole text itself the shared block and hand each line a view into it. Trimming in `DropEmptyRecords` only narrows the view, so records that shared a text still share it, and nothing is allocated. A default `LineText` is an empty view, so `Text()` can return a `string_view` and the static empty string goes away. Equality of pointers no longer says "same text". `TextClasses` needs a comparison of data pointer and size instead. The prefetch of the string object in `RecordProducer` is probably pointless now that the view holds the data pointer directly, so only the character prefetch should stay.

The tests have to follow. The check in `RecordsOfOneLineShareItsText` relies on `use_count() == 300`, but the block's count now depends on what else holds it, so counting proves little. The test should instead assert that every record's text is the very same characters as the first record's, both after splitting and again after trimming. `std::stoul` takes no `string_view`, so the sort tests must wrap `Text()` in a `std::string` before parsing.